Window labels, page paths and the main window's state event name are written as bare string literals in many places across the shell. The app context and its window event handler spell them out, and so do the window commands and the GTK minimise listener. If one of them is misspelled or renamed, nothing catches it. A window just stops being found, or the front end stops hearing about maximise changes. I want every part of the shell to take these names from one shared definition, so they cannot drift apart. Behaviour must stay exactly the same.

Right now `generated_app_context` sets the main window's label to "main" and its page to "ui/index.html". It sets the controller's to "controller" and "ui/controller.html". `main_window_maximized`, `App::setup` and `App::announce_main_window_state` each look windows up by typing "main" or "controller" again. `on_window_event` compares `window.label()` against "main", "controller" and "chart". The maximise state goes out as "main://window-state" from two places in this file, and a third copy lives in the toggle-maximize command handler elsewhere. The GTK minimised listener compares against "main" on its own. These all have to agree, but nothing ties them together.

The fix is to collect these names as constants in a small header under host and include it everywhere they are used. The header holds the main, controller and chart labels, the two page paths and the window-state event name. I put it in host rather than shell because the GTK entry point and the window commands need it too, and window labels belong to the host layer's idea of a window. An enum or a lookup function would be heavier than needed. The host API already takes labels as strings, and `WindowConfig::label` and `page` are `std::string`. Plain string_view constants fit that with no conversion layer.

That choice brings a few details to check. `WindowConfig` fields are `std::string`, so assigning them needs an explicit `std::string(...)`, the same way `kMainWindowTitle` is already handled. `get_window` has to accept a string_view or something it converts to. I need to confirm its signature before passing the constant directly. Comparisons such as `label == host::kMainWindow` pit a `const std::string&` against a string_view, and the standard supports that. `emit_` must accept a string_view for the event name. I should check the `EventEmitter` type too, since a `const std::string&` parameter would not bind a string_view implicitly.

There is a naming trap. Inside `main_window_maximized` the parameter is called `host`, so `host::kMainWindow` there might be read as something on that variable. It is not: `host::` with scope resolution still names the namespace, because lookup of a name before `::` only considers namespaces, types and templates. I'll make sure it compiles and not assume. The same pattern appears in the command handlers that capture `&host`.

The values must stay byte-for-byte identical to today's literals: "main", "controller", "chart", "ui/index.html", "ui/controller.html" and "main://window-state". The front end and the asset lookup depend on them. While I'm touching this file I'll also break the long `AppContext` return and the `services_` defaulting in the constructor across lines. Neither changes behaviour. I also need to look for other places that hard-code these strings, such as the chart window creation and the tray code, and switch them as well. Otherwise the shared definition is only partial.

For tests, the existing `AppTest` fixture with the headless host is the right place. Setup should find and hide the controller and record the main window handle. A Resized event on the main window should emit exactly "main://window-state" with the maximized flag. CloseRequested on the controller should be prevented and set the hidden-by-user flag. A small test should also assert the constant values against the literal strings, so that a later edit to the header shows up as a deliberate break.